The UI form and frame headers sit in scattered directories (activity, app, operator, registry, settings) that say little about what they contain. Anyone looking for a screen has to guess its folder. All form and frame headers should live in one UI location, and every includer should keep building.

This test file includes seven form and frame headers from five different directories. framemanager.h is under activity, form1.h, formconfigure.h and frameoptions.h are under app, frameoperator.h is under operator, frameadmin.h is under registry, and framesetup.h is under settings. They are all UI widgets, so I am moving them into a single ui directory. The other includes stay where they are: platform/randomsource.h and the support fakes and testfiles. I am not adding forwarding headers at the old paths, because they would keep the confusing layout alive. A clean move means every includer has to change at once. Here I swap the seven paths and keep the block alphabetical.

Other work has to happen alongside this. The headers and their sources need to move, and the build file lists probably need updating. Any other source or test that includes the old paths needs a look too. The include directories should still resolve the ui prefix. No behaviour changes. The existing tests compiling and passing unchanged is enough to confirm the move.